The message list converts every row into cell texts up front and converts it again each time the table changes it. A check rescans each row several times, and most rows never reach the screen. On large mailboxes this costs time and memory for no benefit. Rows should only be converted when the view actually displays them.

Today the model keeps a vector `cells_` holding one converted Cells per table row. The constructor fills it for every row. RowAppended pushes a conversion, and RowChanged reconverts its row. SetShowDecoded reconverts the whole vector. While a check scans, each row changes several times, so most of that work is spent on rows nobody looks at. One option is to keep the vector but convert lazily and mark entries dirty. That still holds memory per row and adds bookkeeping. Instead I'll drop the vector and keep only a count, `known_`, of rows the table has reported. data() then converts on demand through a single cached row. A view asks for every column and role of one row in sequence, so caching that last row keeps painting cheap without per-row storage.

The cache has to be invalidated wherever a row's text can change: toggling decoded display, a reset, and the out-of-step resync in RowAppended. RowChanged must invalidate it too when the changed row is the cached one. Because data() now reads the table directly, it also has to check that the index is below table_.RowCount() as well as below `shown_`. Flush compares `known_` against `shown_`. A test should pin down three things: data() reflects a RowChanged on the cached row, toggling SetShowDecoded changes the returned text, and appended rows only appear after Flush.